The basketing start form offers two modes today: starting a member's basketing, and printing the per-basket list for a race date and release point. There is no way to print the national copy of every member's basketing sheet for a race. The federation needs this printed for one club, or for every club by typing "38000". It should be reachable from its own menu entry, mnuImprimirTodosEncestes.

FrmEncesteInicial is driven by a mode string. In "0" the first button calls aceptar(). In "1" it is relabelled "Imprimir", shows a fourth button for printing with the member, and calls imprimir(false). The club field Text3_ is normally read-only. The printing of all sheets probably lives in a basketing header, HojaEnceste.h, through ImprimirTodosEncestes, so reusing this form as a third mode "2" is simpler than a new dialog. The date field, the race combo and carreraElegida() already provide the date and release point. I declare imprimirTodos() and comprobarClub() and add a free opener, abrirImprimirTodosEncestes, next to the other two, then register it in the menu command table.

In mode "2" the club field becomes editable, and the configuration and print-with-member buttons are hidden. Typing a club is checked with ValidarClub when editing finishes, and the field is cleared if it is invalid. That check must skip read-only or empty fields so the other modes are untouched. Printing refuses with "Debe elegir el club" if the date, club or race is missing. After printing, ultimoPdf_ is left empty on error, and any members not found are reported. Tests should pin down that a valid club yields a PDF path and that "38000" is accepted, assuming ValidarClub allows it, which still needs a look. They should also check that an invalid club is cleared and that a missing club or race gives the warning and prints nothing.